In the service stop test, the assertions assume the thread that calls the service's stop method detaches before main returns and the VM is destroyed. That ordering isn't guaranteed, so the test is fragile. It should check only what matters: stop runs once, the stop thread detaches, and there are no VM errors.

The test currently expects one strict sequence: "main waiting", "attach", the GetStaticMethodID lookup for test/Service stop ()V, "stop", "detach", "main returned", "destroy begin". That puts the stop thread's detach before main returns. The stop thread and the main/VM thread run concurrently, so that detach can plausibly land after "main returned" or even during destroy. Requiring one fixed order makes the test brittle and over-specifies the launcher's behaviour.

I'll take "detach" out of the main sequence and extend that sequence through "destroy end", which the test already waits for. Then I'll check separately that "detach" follows "stop", and that there are exactly two "detach" lines, one for the stop thread and one for the VM thread. The count is what confirms the stop thread really detached, since the VM thread's detach alone would satisfy the ordering check. The existing checks stay: exactly one "stop" line and empty testVmErrors.